The upload run talks to the device link through its public fields: it reads a bare integer connection state, where 0 means not connected, and it calls the link's single message callback whenever one is set. The link is moving to a typed connection state and to message listeners that several windows can join. The upload code has to follow. Otherwise it no longer builds, or its messages reach only one window and are lost to anyone else listening. The upload window should keep telling the user the same things as before, every time.

Today SyncUpload checks `link_.ConnectionState == 0` in Press and in LineLost, and the header's Connected() checks `!= 0`. Every message (not connected, line lost, no reply, bad rcpg reply, verify failed, done) goes through the pattern `if (link_.OnMessage) link_.OnMessage(...)`. The DeviceLink header is dropping the raw int and the three std::function hooks. In their place it has Connection() returning a ConnectionState enum with NotConnected, Connected and Offline, and Listeners for Logged, Messages and ConnectionChanged. Message() and Log() move from private to public so that callers like this one can speak through the link, not fire the callback themselves.

The replacement is direct. Comparisons against 0 become comparisons against ConnectionState::NotConnected, and both the equality and inequality senses stay as they were. Offline still counts as "not NotConnected", which matches the old `!= 0` reading, so Press still relies on Comm().IsOpen() to refuse offline editing. Each guarded OnMessage call becomes link_.Message(text). Message presumably forwards to whoever joined Messages and does nothing when nobody did, so the null check goes away. I could have reached into link_.Messages directly, but Message() is the link's one voice to the user. Keeping it there lets the link add anything it does to messages without this file having to track it. In LineLost the `told` guard stays: when the hang-up handler has already closed the port and set the state to NotConnected, the user was told, and the upload must not say it twice.

What else moves: the Connected() helper in SyncUpload's header, and any other readers of ConnectionState or OnMessage, which still need a look. A test should pin down a few things. Press on a NotConnected link gives Refused with kNotConnected delivered once to a joined listener. A lost line after a hang-up produces no second message. A finished run delivers kDone, or kDoneRestart when the configuration changed, to every listener that joined.